In a grid whose cells hold mini-HTML with CONTROL tags, pressing a BUTTON control with the mouse shows nothing. Check boxes and radio buttons toggle, and edit boxes and combos open their editors. A button is only reported through the control click event. It never draws pressed, so the user gets no sign that the click hit it.

A BUTTON held down by the left mouse button should draw pressed while the pointer is over it. It should draw normal when the pointer leaves and pressed again when it comes back. It should go back to normal on release. This makes cell buttons feel like real buttons.

Today controlPress works out the tag type under the press. It toggles CHECK and RADIO values and writes them back, fires OnControlClick, and opens an editor for EDIT, PASSWORD, MASK and COMBO. A BUTTON type gets only the click event. DrawCellText fills the HTML draw parameters with colours, blink and pictures, but it never passes a mouse position or a mouse-down state. So the renderer cannot draw any control as pressed, and the grid keeps no record of a button being held.

I want a second piece of per-grid state beside ControlTagEdit, called ControlButtonPress. It builds on the same ControlCell base, so it gets setCell, displayCol and FCtrlXY, and it can follow its cell through row and column changes the same way the edit does. It holds the control ID, a down flag, an over flag and the last pointer position in viewport coordinates. On press I fill it in, mark it over, and repaint only that cell. DrawCellText hands MouseX, MouseY and MouseDown to the renderer only when the button is down, the pointer is over it, and FCtrlXY matches the cell being drawn. That way no other button, in this cell or any other, picks up the pressed look.

For pointer tracking I could redraw on every move. Instead, controlButtonMove runs controlHitTest against the pressed cell and compares the hit's ControlID with the stored ID. It repaints only when the over state flips. A move that arrives without the left button down means the release went somewhere else, for example to a window the click opened. So that case releases the button instead of leaving it stuck down. MouseUp for the left button calls controlButtonRelease, and MouseMove calls the move handler first. repaintControlButton skips the repaint when the cell's real column is hidden or unset.

Structural changes are the tricky part. If code inserts or deletes rows or columns while the button is down, followGridChange either moves the stored cell or reports a fate other than Kept. In that case I clear the down and over flags and invalidate the whole grid, because the old cell position may now belong to another cell. The early return for in-place text changes comes before this check, so those keep the press as it is. That looks fine, since the cell does not move. A press on a button also ends any open edit first, so the two pieces of state never point at the same cell.

Tests should check the following. A press on a BUTTON sets the draw parameters for that cell only. Moving off the button clears the pressed look and moving back restores it. A move with the left button up releases the button. A left-button MouseUp releases and repaints it. Deleting the pressed button's row while it is held drops the press without drawing any other cell as pressed.